Scaling a window to the screen only works before the window is shown. On a window that is already up, some controls end up scaled twice, fonts on styled controls and button pictures stay at their old size, and a fixed-size dialog does not grow. Controls that belong to a nested window get scaled with the outer one. The board mode needs to scale windows that are already on screen, and to know afterwards whether a window has been adapted. In the same spirit, a pen pressing on the board should count as pointer input, not keyboard input, just as a mouse press or touch does.

Today MettreALEchelle walks every descendant of the window from findChildren. It skips only those that are themselves windows, so the children of a nested window are still scaled with the outer one. For each control it reads the geometry, sets the scaled geometry at once, and rescales the font if WA_SetFont is set. Then it scales the window's own font and resizes the window. Reading and writing are interleaved, and that is the root of the trouble once the window has been shown.

If a control lays out its children when it is resized, setting its geometry first moves those children. When the loop reaches them, it reads the already-moved geometry and scales it again. Fonts have the same ordering problem. A control's font resolves against its parent, so once a parent has been scaled, reading the child's font can give a size that is already scaled. My fix is to gather every control, with its geometry and font, into a list before touching anything, and only then apply the scaled values from that snapshot. I also filter with w->window() == fenetre instead of isWindow(), so a nested window and everything inside it is left to be adapted on its own.

Whether the window has been shown matters. I take WA_WState_Polished as the sign. Before polishing, the old rule is enough: scale explicit fonts only, and the rest inherit from the scaled window font. After polishing, a control under a style sheet keeps the inherited font it was given, so every control in the window gets its own font, scaled from the value read up front. Scaling the snapshot, not the live font, is what stops the double scaling. I move the font arithmetic into policeALEchelle, which returns a font, so it works on a stored QFont. mettreALEchellePolice becomes a thin wrapper used for the window itself. Button icon sizes are in the same position: nothing rescales them after show, so for any QAbstractButton I multiply iconSize() by the ratio, but only when the window was already polished. Before that, I leave the icon size alone, as today.

For the window size, a plain resize does nothing useful on a dialog whose minimum and maximum sizes are equal. When they match, I call setFixedSize with the new size, so the dialog stays fixed but at the scaled size. Otherwise I keep the resize as before.

AdapterEcran will mark the window with a dynamic property after scaling, and a small query function will read it. That lets the board-mode code skip a window that has already been adapted instead of scaling it again. Callers that adapt windows on demand will probably need to check this flag, and that still needs a look. Separately, DerniereSaisie's event filter will treat TabletPress like a mouse press or touch begin and clear the keyboard flag, since a pen on a board is pointer input.

A test should scale a shown window that contains a control which repositions its children on resize, and check that each child ends up at exactly ratio times its original geometry. It should check that a control with an inherited font under a style sheet gets one scaled font, not two, and that a button's icon size grows after show but not before. It should check that a fixed-size dialog stays fixed at the scaled size, that a nested window's children keep their geometry, and that the adapted property is set after AdapterEcran.